The setup tab shows the entrant grid, but from that tab the director cannot re-enter a busted player or take back the last entrant action. Those operations either sit elsewhere or do not exist yet. Under the entrant list the director needs a small panel with the entry controls: a way to re-enter the chosen entrant, and an undo for the last entrant action. The undo must be the same one the main window and tournament screen use, so a mistaken bust-out or buy-in can be corrected quickly during play.

Today SetupTab takes the settings, structure, entrants and clock, builds its left and right columns, and in resizeEvent stretches m_entrants down to 8 pixels above the bottom of m_right. The entrant grid takes all the height and nothing sits below it. There is no signal for re-entering, and the tab knows nothing about undo. The undo command itself lives outside the tab, created by Application for the main window and tournament screen, so the tab should not make its own.

My plan is to pass the shared undo QAction into the SetupTab constructor and hand it to a new EntriesPanel child of m_right. The panel reads the settings and clock, probably to decide what it can offer. When it emits reEnterRequested, the tab re-emits its own reEnterRequested with chosenEntrant(), the same way the other entrant requests carry the selection. This keeps the tab from acting on entrants directly. Application wires that signal to EntrantRequests::reEnter. Application also has to build EntrantUndo before the tab and pass in its action. The EntrantRequests and BuyIn constructors change alongside this.

For layout, I take the panel's sizeHint height and shrink m_entrants by that height plus a 4-pixel gap. The panel goes at the entrants' x and width, with its bottom 8 pixels above the bottom of the area. The edge case is a short window, where the grid could get a negative height, so that probably needs a minimum. A test should check that re-enter emits the chosen entrant, and that after a resize the grid and panel don't overlap and both fit inside m_right.